When fyn is run with `--pdf OUT.pdf` but no sheet, it prints the usage line and exits with status 1, the same status used for unreadable sheets and write failures. Scripts cannot tell a bad command line from a failed conversion. A usage mistake should exit with status 2, the usual convention.

Today every failure in fyn exits with 1. That covers a text shorter than the header ("not a sheet from the secretary's program"), a full disk ("cannot write: File too large"), and a missing sheet argument that only prints "Usage: fyn --pdf OUT.pdf SHEET.t09". Command-line tools usually reserve 2 for misuse, so a caller can tell "I invoked it wrong" apart from "the input or output failed". I want to change only the usage path. The other error rows stay at 1 and the successful run stays at 0. The usage text itself stays the same, so scripts that parse it keep working.

On the application side, the argument-parsing branch that prints the usage line probably has to return 2 instead of 1. I need to check whether a shared error helper handles both usage and runtime failures, because if so the usage case needs its own exit path. In this data-driven test table, the "sheet missing from the arguments" row should expect exit code 2 with the usage line. The neighbouring error rows should keep pinning 1, which proves that only the usage case moved.